The Sun cannot be picked as a transiting body today. It is missing from the transits dialog, and the text parser rejects "sun" and "1". Users want Sun transits over natal points, including the Sun coming back to its natal place at the solar return, to appear like those of any other planet.

Today a transiting body is limited to 2..10, Moon to Pluto. The name table in TransitingBody starts at "moon", ParseWhole takes 2 to 10, and the search plan masks the bodies with 0x7fc, so bit 1 drops out. The sampling loops also start at 2. In the parser, I add "sun" to the front of the name table, widen the numeric range to 1..10, and change the error text to read "sun .. pluto, 1..10". For the search, I widen the plan mask to 0x7fe, start the loops at 1, and fold the Sun into TransitStepDays. It moves about as fast as Venus, so it gets 6 days and sits just ahead of Mars. The dialog list has to start at 1 too, and its item index shifts to n - 1.

In the parser test, "sun" and "1" move out of the rejected list. "sun" should now give bit 1 alone, and "1-10" should give 0x7fe. "0" takes the place of "1" as a value that must still fail, next to "11", "5-3", the empty string and ",". In the search tests, the "nothing selected" case can no longer use the Sun bit. It should use the lunar points, bits 11 and 12, which still do not transit. A new test should check that the Sun's conjunction with its natal place falls within a couple of minutes of SolarReturn, and only once in the year.